The package checks answer only yes or no. Signature verification, the acceptance rule and the whole-file check all return a plain bool, and the low-level readers (taking a digest, reading header parts, loading a package file) do the same. Only the reported file check says why a package was refused. Callers and tests therefore cannot tell a short or malformed trailer from a digest mismatch or a bad signature. Each check should give its reason directly, using the same verdict names the report uses, and each reader should say what came of the read. Existing accept/refuse behaviour must not change.

Today verifySignature, acceptPackage and checkPackageFile each return bool. checkPackageFileReported already yields a FileCheckReport whose verdict is a PackageVerdict with names such as Accepted, NoSignatureUnknownDigest, DigestMismatch and BadSignature. So the reasons exist, but only the report carries them. The trailer test shows the cost. For a trailer that is too short and for a longer one holding a wrong digest copy, all it can assert is EXPECT_FALSE, so it cannot tell the two failures apart.

The cause is the bool return at each layer. The reason is known inside the check and then thrown away. I will have verifySignature, acceptPackage and checkPackageFile return PackageVerdict, so the plain check and the reported one speak one vocabulary. I am not adding a separate "why" out-parameter or a second reporting variant per function. The report already has the enum, and reusing it keeps the plain check and the report directly comparable. The readers takeDigest, readHeaderParts and loadPackageFile get a result type of their own whose success value is Read. A read outcome is not a package verdict, and mixing the two enums would blur what each call means.

Every caller that used the bool now compares explicitly. The upgrade copy check tests checkPackageFile against Accepted and loadPackageFile against Read. readFirstHeader compares readHeaderParts against Read. The installer's final acceptPackage test becomes "not Accepted", which still leads to reportBrokenPackage. The test helpers that read headers and load files compare against Read. Any other callers in the project still need a look, because an implicit conversion would no longer compile, or worse, might silently invert a meaning if the enum's first value were treated as false. That is why every comparison is written out against Accepted or Read rather than left to truthiness.

The edge cases sit in the trailer. A trailer too short to hold a signature should come back as Malformed. Its digest must still be takeable as Read, and must equal the hash of the package plus the short header, so the stream can move on to the next part. A longer trailer with a wrong digest copy should be DigestMismatch, and reading past it must still land on the next part at its first byte. The verdict must not change how the stream is positioned. The distinction only becomes visible.

In the tests, the sample-signature and acceptance-rule lambdas keep their ok/bad strings by comparing against Accepted, so the expected outputs stay as they are. The old "seen" harness, which records what a reader of that time did, compares acceptPackage against Accepted in the same way. The package-file check test is the one that gains coverage. It now prints the plain check's verdict name where it printed "accepted" or "refused", next to the report's verdict. The expected lines in tests/data/pkgfile/checks.txt therefore have to be rewritten to carry verdict names in that first column.

The tests should pin down three things. The plain and reported checks name the same reason wherever both refuse for it. The short trailer gives Malformed and the long one gives DigestMismatch. The readers still return Read in the success paths that follow. Progress reporting and block counting stay as they were, and the last block still ends the file.